Both the "Obtener asistencia de reloj" window and the clock information window each keep their own clock object, the looked-up clock name and whether that clock exists. They also wire these up the same way by hand. That duplication makes the two windows drift apart. I want both to share one common owner of that state, so clock windows behave consistently and are easier to maintain.

Today TfrmObtenerAsistencia derives from QDialog and holds a unique_ptr to TReloj, FNombre and FExiste. SetNombre stores the name, calls ConfigurarRelojNombrado and asks fraDatosReloj to show the clock. TfrmReloj carries the same three members and accessors, builds its TReloj on dmCliente's clock list and fills the header frame field by field. I'm moving that common state into a TVentanaReloj base, declared in ui/attendance/relojventana.h, and making both windows derive from it. The Reloj(), Nombre() and Existe() accessors and the members then disappear from this header. Inheritance fits better than a helper member because both are dialogs that already expose exactly these accessors to callers. TfrmReloj needs SetExiste to be virtual so it can still enable its controls.

In the attendance window, SetNombre becomes a single call that links the clock to the header frame without connecting. The header then normally shows device number 1. Every FReloj-> use turns into Reloj(), and showEvent forwards to the base instead of QDialog. TfrmReloj's constructor now calls Reloj() in its own body, so the base must build the clock in its constructor. I still need to check whether it guards against a null dmCliente as the old TfrmReloj code did. Tests should pin down that Existe() and Nombre() still reflect the looked-up clock, that an unknown name leaves Existe() false, and that the attendance error message still names the clock.